The simulated bench's terminal string (what --bench takes, e.g. "fresh,set,forget:Speed,leave:2") is called a "spec" everywhere: in the parser's parameter and comment, in the command-line handling, in the test helpers and test columns, and in the canned five-terminal string BatchBench::Spec. The word says nothing about what the string is, which is a comma-separated list with one item per terminal. Everything should call it a list, and the canned string should be named for what it holds, so readers of the tests and the parser don't have to guess.

SimBench::parse takes a QString named spec, splits it on commas and turns each trimmed item into a Terminal, or fails with a reason in error. The same word runs outward. The --bench handling in setUpBench reads the option into a local spec. The test helper BatchBench::setUp passes a spec to parse. BatchRig takes one in its constructor. The data-driven tests in tst_SimBench and tst_ProvisionBatch use a "spec" column. The canned five-terminal string is BatchBench::Spec, and the parser's header comment speaks of "a spec that says something else". None of this is wrong, but "spec" could mean a profile or a format, while the thing is just a list of terminals.

This is a rename with no change in behaviour. Parameters, locals and test columns become list. The comment on parse says "a list". The canned constant gets a name that says what it holds, FiveTerminals, because "List" alone would tell a reader of a test row nothing. In tst_SimBench, the test slot spec()/spec_data() is named after the old word, so it becomes parsing()/parsing_data(). That describes what the test exercises. The file's opening comment follows suit.

The other files that touch this need the same care. BatchBench's header declares Spec and setUp's parameter, so it has to follow, and any other user of BatchBench::Spec probably needs a look. The error messages ("is no terminal: fresh, set, ...") stay as they are, so the expected strings in the tests don't change. The existing rows should still pass unchanged, with the five-terminal row giving 5 and the bad rows giving -1 with their messages. That is what confirms the rename altered nothing.